The SRAM test reports "Pass: SRAM Test" even when nothing was tested. If the file system has no room below the fill limit, nothing is written, and zero bytes verified out of zero counts as a pass. When the read-back stops short of what was written, the test fails without saying why. An empty SRAM run should fail with a line naming the mount point and its free bytes. A short read-back should report how many bytes were verified out of how many were written.

Today sram_passed returns true when write_error is 0, the check verdict is done, and check.verified equals written. Its own comment admits that 0 and 0 pass. So when the free space leaves no room below the limit, the tool logs a pass for SRAM it never touched. A verified count below the written count fails, but no message says so. A single bool cannot tell these cases apart, and the caller needs to. Write and check failures already printed their text when they happened, while the empty and short cases have printed nothing. I am replacing the bool with an SramOutcome enum and adding sram_outcome_text to build the message only for no_room and short_read. The others get an empty string, so no failure is reported twice.

The order of checks matters. A write error comes first, then a check verdict other than done, and only after those do written <= 0 and the verified comparison apply. To name the file system in the no-room line I need its mount point. SramFs only carries the file, so I am adding a dir field, set to the primary and switched to the fallback together with file in sram_find_fs. The main program has to route the two new outcomes to end_with_failure. Tests should pin down each outcome, including the zero-written case, and the exact text of both messages, including a zero-size output span.